Two problems show up around the floating button that stands in for the calculator. First, when the square is clicked and the main window comes back, it always comes back in the topmost band, even when "Always on Top" has no check mark. The menu then misstates the window's state, and windows the calculator opens can end up beneath it. The window should come back exactly as the check mark says. Second, closing the main window while only the square shows, for example from the taskbar, should end the program like any other close: the player's files are written and nothing keeps running without a window.

Today frmButton::closeEvent always passes 1 to AlwaysOnTop::SetTopmost when the main window is restored, unless the program is unloading. The existing test even asserts this: after the square is clicked, WindowStaysOnTopHint is set while ui.AOT is unchecked. The fix is small. The topmost value should come from ui.AOT's checked state. I prefer that to clearing the flag afterwards or re-syncing from the menu action, because the restore already goes through SetTopmost and one call with the right value keeps the check mark truthful. frmButton needs QAction for that.

The close problem comes from Qt's last-window-closed logic. When the main window is hidden behind the button, closing it probably does not count as the last visible window closing. frmMain::closeEvent runs FormUnload and accepts, but the event loop keeps going. I am calling QCoreApplication::quit() explicitly from closeEvent. It ends the program whatever the visibility, and it matches the intent that the program ends with its main window. Because FormUnload runs first, the files are still written before quit. The button should not reappear or bring the window back. closeEvent in frmButton already skips the restore while IsUnloading() is true, though I still want to check how the button is torn down during shutdown.

One edge case is a close of the main window while the button is up: it must not re-show the main window through the button's close. Another is that quit() inside a test fixture that runs its own event loop could interfere with other tests. That needs a look at the fixture, since the new test deliberately runs QApplication::exec.

For tests, I am changing the existing restore test to expect no topmost hint while AOT is unchecked. It should then check AOT, buttonize again, click the square, and expect the hint together with the check mark. A new test buttonizes from inside the event loop, closes the main window, and expects exec to return 0 rather than the value 2 that a five-second guard timer would produce. It also expects ownedbps.dat to exist and the button to be gone or hidden.